Encoded pictures, meaning Kitty PNG transfers and OSC 1337 images, reach the image placer only as a borrowed byte view. The placer then cannot keep the bytes past the call, for example to decode later outside the terminal lock as is wanted for Sixel. It should be able to share ownership of them.

Right now the PNG branch of `displayKittyImage` passes `payload->bytes` to `tdel->createImage`, which takes a `std::span<const uint8_t>`. That span is valid only for the duration of the call. The bitmap branch next to it already hands over `std::shared_ptr<const std::vector<uint8_t>>(payload, &payload->bytes)`, an aliasing pointer that keeps the whole payload alive without copying. I am changing `createImage` and `placeEncoded` to take that same shared vector type, so an implementation can hold the data or decode it later.

For the Kitty PNG path I reuse the aliasing constructor, which avoids a copy. OSC 1337 builds its own vector, so it should move that into `make_shared` rather than copy it. Every override has to follow the new signature, including `TerminalSession` and the test delegates, and the test delegates must now dereference the pointer. A test should pin down that both Kitty PNG and OSC 1337 images still arrive with the right byte count and still decode.